The string grid does not follow its form's size. When a user resizes the window, the grid keeps its old width and height. Anyone who wants that today has to write their own resize handler on every form that holds a grid. I want a published, design-time option, SizeWithForm and off by default, that makes the grid grow and shrink by the same amount as its owner form. Any OnResize handler the form already has must keep running. The grid's stretch column should also be refitted after such a resize.

Today the constructor creates the rich edits, the hint info and the arrow windows, and does nothing with the owner. The grid only learns about a form resize indirectly, through its own size, and it has no record of the form's previous dimensions. To grow by the same delta as the form, I need the owner as a TCustomForm, its width and height at the last step, and a hook on its OnResize. Anchors would be an alternative, but a property that follows the form's size is what is being asked for.

In the constructor I cast the owner with dynamic_cast. Only when it is a form, and only outside csDesigning, I save the existing OnResize, install a lambda that calls FormResize, and record the form's Width and Height. Otherwise I clear ownerForm_, so every later check is just a null test. The destructor puts the saved handler back, but only when the form is not itself in csDestroying. Otherwise it would write to a form that is being torn down.

FormResize applies the delta only when the new size stays positive. It calls the form's saved handler inside a try that swallows Exception, and then restretches. One caveat: chaining works because I capture the old handler, but if a second grid or user code sets OnResize later, it has to chain mine in turn. A test should pin down exactly that case. A second grid with SizeWithForm on, and a user handler that wraps the current one, must still see the handler run once and the grid grow by the 50 and 30 pixels added to the form. The property also needs registering in Published with Default(false).